The labels in a radio group are drawn with no horizontal space around them, so the text looks cramped against the edges of its item. Each label should get equal padding on its left and right. Even the widest label should still fit on screen and be shortened as it is today.

Today an item's width, item_w, is the label text width plus a fixed 9. For the widest label the text is capped at RADIO_TEXT_WIDTH, so item_w is RADIO_TEXT_WIDTH + 9. Nothing in that sum leaves room on either side of the text. I want a named horizontal padding, RADIO_LABEL_PAD_X, counted once on each side. That makes the capped item width RADIO_TEXT_WIDTH + 9 + 2 * RADIO_LABEL_PAD_X. A named constant keeps the layout code and the tests in step and avoids a bare number.

The risk is the group growing past the screen. The padding has to go into the width before the area is checked against SCREEN_W, so wr.area.w stays within SCREEN_W. Probably the text cap also needs a look, so that the padded item of a 1200-character label still fits. Shortening the text itself should not change. Replacing invalid UTF-8 with U+FFFD, including a trailing partial sequence, happens in the fitted text, not in the padding. So the fitted[1] and fitted[3] expectations in WideAndInvalidLabelsAreShortenedToFitTheScreen stay as they are. Only its item_w expectation gains the two paddings. The area bound and the draw_radio call should still pass.